When a host program installs its own trace writer with SetDxTracer before calling InitDxGlobal, start-up should keep that writer and send its own start-up trace there. That holds even when the configuration names a TRACE directory. Today that is not guaranteed: a writer built from the configuration can take over, so the host's log misses the start-up lines. Separately, GetXName() should return an empty name after FinalizeDXGlobal, as the other globals already reset.

The existing start-up test already checks that finalisation resets the pipe manager, the X manager and the app mode to their empty values, but not the X name. A host that initialises again after finalising should not see a stale language name. So I want GetXName() to come back as an empty string after FinalizeDXGlobal, and the test should say so next to the other resets. If the finaliser does not clear it yet, it needs a look.

The larger case is a host that installs its own DxTracer before InitDxGlobal runs. InitDxGlobal reads vexadxcfg.ini, and when TRACE is set it probably builds a writer of its own and installs it, which would replace the host's. The rule I want is simple: if a tracer is already installed, start-up leaves it alone and writes its "InitDxGlobal>pid:" line through it. The config's trace writer only comes in when nothing was installed first.

Testing this is awkward because the trace writer is made once per process. In the process that ran the first case, that writer already exists and would hide the behaviour. So the case runs inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh child. The host tracer is static so it outlives start-up and finalisation. The child exits 0 only if GetDxTracer() still returns the host's tracer and the host's own log contains the start-up line for pid 1a2c, even though the config points TRACE at another directory.